Composing one page today costs a round trip per lookup per word. Each word's meanings, homonyms, absolute and relative synonyms, its own row, and the absolute-synonym checks between words all go to the database one at a time. Against a server this makes pages slow. I want a page's lookups answered from rows read once per kind for all the page's words, with pages identical byte for byte to today's. Where the engine cannot do that, it should fall back to one-by-one lookups. I also want a way to tell the user once when a network lacks something they should know about, such as the indexes a server's searches need.

Right now FindMeanings, FindHomonyms, FindSynonyms and GetWordById each open their own prepared statement for a single id. AreAbsoluteSynonyms consults mKnownPairs only inside a TAbsolutePairsScope, and that pairs set is built by ReadAbsolutePairs from one list of words. A page touches dozens of words, so the statement count grows with the page. The statement texts are also fixed when the store is built. A connection cannot choose statements that suit the network it actually finds, for example a network missing the loader's indexes.

I will add a page scope. It holds a read snapshot and a TPageRows object keyed by the page's word ids. Each kind of row is read lazily for all the ids at once, the first time any lookup needs that kind. TPageRows::Known records in Tried whether the read was attempted and in Read whether it succeeded. After a failure it never retries and returns null, so the caller falls back to the existing one-by-one path. The other choice is to batch eagerly in the constructor, but that would read kinds a page never uses. Each batch statement returns a PLACE column that indexes into the deduplicated id list. ReadBatch rejects a place out of range, closes the query, and reports failure instead of raising, because the one-by-one path will surface any real error. Ids go to the engine as a JSON array. I will factor that into IdArray so ReadAbsolutePairs and the batches share it, and IdArray must emit "[]" for an empty list rather than overwrite a character that isn't there.

Equivalence is the hard part. The rows must come in the same order the single statements give, or the pages change. The batch texts come from the dialect per connection, and a dialect may return an empty text to decline a batch. So TQuery gains SetText and HasText, and Connect resets every statement and batch text from the dialect after it opens. For GetWordById the single statement takes the first row, so the batch keeps the first row per place and ignores the rest. A word with no row still throws the same "Can not find word with id=" error. The page path applies only when idText is exactly the decimal form LoadWord writes, which DecimalId checks by round-tripping through std::to_string. Anything else goes through FromPageText as before, so odd inputs keep their current behaviour.

For absolute pairs, the page can assemble its own TKnownPairs once both the relative and absolute synonym rows are read. The ids it covers are every word in a non-empty relative row plus that row's relative and absolute synonyms. ReadAbsolutePairs uses that set only when CoversAll confirms it contains every word asked about. Otherwise it reads its own set as before. Because the page owns that set, I separate mPairsInUse, which is the pointer that gets consulted, from mKnownPairs, which is owned. The scope destructor must clear both. ReadPairsAmong now returns false instead of leaving a partial set behind.

Nesting is another edge. A page scope opened while another lives reads nothing of its own and doesn't reset the outer rows. An empty id list also creates no rows. The network notice is given at most once through a callback. If the text is already known when the callback is set, it fires at once, and if the callback is set first, it fires after Connect fills the text. Connect fills the notice only while it is still empty.

The header needs TPageScope, TPageRows, the batch kinds, and the new private helpers. The dialects need BatchText, and the SQLite one should refuse a batch whose plan differs from its single statement's plan. Tests should compare pages built with batching against pages from a one-by-one dialect, across SQLite, PostgreSQL, tables without the loader's indexes, and tables with them added. They should also cover missing word ids and out-of-range places falling back cleanly.